Several test files each carry their own small helpers for reading a file back as text, writing text to a file after creating its folder, and listing the names in a folder. The copies should be shared from the common test helpers, so the suites stay short and all behave the same way.

The shared test helper file already has ReadFileBytes, WriteFileBytes and Fork. Each suite builds on these for itself. The settings tests define TextOf and call create_directories inside PlaceFile. The recipients test creates the parent folder by hand before writing its 255-section file. The dictation tests have FolderNames, which iterates with the throwing form of directory_iterator. I will add three helpers beside the byte helpers: one that reads a file's bytes back as a string, one that creates the parent folders and then writes the text, and one that returns a folder's file names as a sorted set.

The writer ignores a failed create_directories, using the error_code form, and lets WriteFileBytes report the failure through its return value. The lister also takes an error_code, so a missing folder gives an empty set rather than an exception. Callers that compare the returned set against a known list will still notice a missing folder. The three suites then call the shared helpers instead of their own copies. The tests still pin down two of the things they check today: the exact file contents, and the exact set of names left in a folder.